An operator typed before a quoted phrase is ignored. "pay NOT "pay review"" behaves like "pay AND "pay review"", and "car OR "pay review"" only finds pages that have both. Every phrase is joined to what comes before it with AND, whatever the user wrote. This is surprising, and it makes NOT, OR and NEAR unusable with phrases.

The operator in front of a phrase should join that phrase. A word that follows the phrase should join with AND unless it has its own operator. The parser tests should state exactly which operator each term joins with.

Today the parser gives a phrase an empty Operator and leaves the pending operator in place. In "OR "the pay" rise", the word "rise" therefore comes out with "OR". The existing test pins this down. On the evaluation side, phrases always join with AND. So the operator the user placed before the phrase ends up on the next word, or nowhere at all.

Changing what Operator means for phrases would break the behaviour the test already fixes, and probably anything else that reads it. Instead I give each SearchTerm a JoinOperator: the operator the search actually uses to join the term to the terms before it. The phrase takes the pending operator as its JoinOperator. The word after it joins with "AND" even though its Operator still reads "OR". When a word has an operator of its own, as in "NEAR "a b" NOT c", its JoinOperator is just that operator. For a phrase with nothing pending, and for a word with an empty Operator, it is "AND". The index's evaluator and the brute-force reference then both join terms by this field, though the evaluator falls back to the term's Operator (or "AND" for a phrase or an empty Operator) when the field is empty.

The test should check JoinOperator for every case. When it is not given, the expected value should default to the term's Operator, or to "AND" when that is empty. That way the older cases still check that nothing else moved. Cases that need a stated value are these: OR before a leading phrase, NOT before a phrase after a word, and NEAR before a phrase followed by NOT. In the first, the following word must show "AND". Trailing operators and lower-case "and"/"or" should stay as they are.